Files in APF10, DCX and BMP format are recognised by format detection, but they cannot be opened. Their entries in the format table have no way to create a reader, so any attempt to load one of these faxes fails even though the format is identified. Users need to open and read these three formats the same way they already can with FMF or AWD files.

The kFormats table pairs each FaxFormat with a display name, a signature constant and two optional factory slots. FMF uses &Make<TiffDocument> in the last slot and AWD uses &Make<AwdDocument>. Apf10, Dcx and Bmp have nullptr in both slots, so whatever walks this table to build a document for a detected format gets nothing back for them. Detection works, but loading does not. The fix is to fill the last slot for these three with Make instantiations of new reader classes: Apf10Reader, DcxReader and BmpReader. Each class gets its own header, which this file includes next to the existing reader headers.

I am wiring them the same way as the existing entries instead of adding special cases in the lookup code, so the table stays the single place that maps formats to readers. The Make template probably requires each class to be constructible the way it expects and to derive from the common reader or document base. I still need to check that when I write the classes. BitFax, Cals, Ig4, Qliifax and the others stay at nullptr. Tests should open one sample of each of the three formats through the normal detection and load path. They should get a non-null reader back and check a sensible page count, and they should confirm that still-unsupported formats fail as before.